Exporting a song to WAV only takes a fixed number of seconds, so a whole song gets either cut short or padded with silence or repeats. We want a "whole song, once" export, and a `--once` option on the CLI `render` command, that stops exactly where the song ends. The song ends where it would wrap the order list or go back to a row it has already played, but not when a pattern loop repeats its section. The song-length estimate used elsewhere should use the same notion of the end, so the two agree.

Today the only export path is ExportSongToWav with a seconds count. One other place works out song length on its own. It steps a Sequencer tick by tick with a set of visited (order, row) pairs. It stops when the order goes backwards, or when a row repeats while InPatternLoop() is false. That check sits outside the sequencer. It only sees rows after they are reached, and it treats a wrap to order 0 as just "order went backwards". I want the sequencer itself to decide at each row change whether the song has ended, because only NextRow knows the pending jump and break and whether the order list wrapped.

So the sequencer gets opt-in tracking, TrackSongEnd, and a sticky SongEnded flag that only Reset and TrackSongEnd clear. Rows played go in a flat byte table indexed by each order's first row. The table is sized from RowCountAtOrder when tracking starts, which is why the song must not change while it plays. The song ends on a wrap, or on a jump, break or plain advance into a row already marked. The hard case is E6x. When a channel's loop is going back to its loopRow in the same order, I record that order and the furthest row reached as a replay range. Rows in that range, reached without a jump, do not count as a return. A Bxx back to an earlier order still ends the song. If tracking starts mid-song, the current row counts as played.

FramesToSongEnd wraps this up. It counts every tick of the last row and not the row change that ends the song, and it is capped by a limit. ExportFrames, the estimate in the other file and the export all use it. The export test should check that "once" frames equal FramesToSongEnd and that the file matches a plain render of that length, using a song with a Bxx back jump.